Each benchmark program carries its own copy of the "best of N runs" timing helper, and the copies have drifted apart in clock and in when results are released. The benchmarks should share one helper so they all time work the same way.

In this benchmark, bestOf runs `work` `runs` times on a file-local steady_clock alias. It keeps whatever `work` built alive until after the stop time, so releasing the buffer is not counted, and it returns the minimum in seconds. The other benches hold near-identical copies that differ in small ways. chart_bench and trend_bench call work() and drop its result at once. search_bench keeps the result alive. window_open_bench times with QElapsedTimer. These are accidental differences, and they make the numbers harder to compare.

I am moving the helper into one header that every bench includes. That header has to keep a returned value alive past the stop time and still accept work that returns void, because chart_bench and trend_bench probably pass such lambdas. Here the Clock alias also goes. I still need to check that nothing else in this file uses Clock, while <chrono> stays included for whatever else needs it.